The test that runs searches while the local question count is in progress is unreliable. It can pass without running any search, and it can fail when the count's status message arrives last. It should always search at least once and check every status message without depending on timing.

Today the loop in ASearchWhileCountingDisturbsNeither checks `counted` before the first search. If the worker finishes first, the loop never runs and nothing about searching is tested. Inside the loop, asserting on `StatusTexts().back()` is racy. The worker can post its "本地:60000条/无网络状态" status after a search's "共查到1条试题", so the last entry may be the count message even though neither operation went wrong.

I'll turn the loop into a do-while so at least one search always runs. I'll drop the per-iteration assert on the last entry. After `join()`, when the worker is done, I'll count entries in the full status list. There should be exactly `searches` copies of the search result, exactly one count message, and no other entries, so the size is searches+1. That checks neither operation lost or garbled the other's output, whatever the ordering. `std::count` needs `<algorithm>`.